File lookups in this code (statx and stat on a path) turn the path into bytes with the locale's encoding. When a file name is not valid UTF-8, or the locale is not UTF-8, the bytes differ from the real name, and the file is reported missing. Lookups need to reach the exact file on disk.

Right now `statxOf` and the symlink branch of `lookAt` pass `path.toLocal8Bit()` to the kernel. That conversion depends on the locale. A name that came from disk as non-UTF-8 bytes and is held in a QString does not round-trip through it, so `statx` or `stat` fails, and `lookAt` treats a file that exists as absent. The other file helpers are moving to one shared conversion, `pathname::toBytes`, which pairs with `pathname::fromBytes` used where names are read from a directory. If only some call sites switch, a name produced by `fromBytes` still fails here, so this file has to use the same helper. I include `platform/pathname/PathName.h` and swap both conversions. I leave `QFile::encodeName` alone as a fix, because other files are dropping it too.

The rest of the logic stays as it is: `AT_SYMLINK_NOFOLLOW`, the statx mask, and the wildcard branch that goes through `findFileData`. That function probably needs a look to check that it lists names through the same round-trip. A test should create a file whose name has an invalid UTF-8 byte, plus a symlink to it. It should check that `lookAt` finds both, and that the link reports its target's directory flag.